The checker now looks at the pictures a skin provides for larger display scales (the `.scale-NNN.bmp` files beside each 100 % picture), and text measuring now depends on the DPI. The fuzz harness covers neither. Its measure no longer matches the measuring interface, and arbitrary bytes never reach the scaled-picture checks. I want the fuzzer to build again and to feed arbitrary bytes in as a scaled picture's file too. For any input, the checker's report should only ever warn about such a file, never raise an error. It should warn exactly when the file is not a bitmap of the exact size for that scale.

Today the harness reads one selector byte. It uses that byte to pick a language file, which it checks with a fake text measure so that the fit rules run, or a skin picture, and treats the rest of the input as that file's bytes. `LengthMeasure` gives every character 5 pixels in both `SingleLine` and `Wrapped`. The measuring interface now passes a `dpi` to both methods, as the other measures in the project already show, so this class has to take the new parameter.

I could ignore `dpi` and keep 5 pixels per character. The problem is that boxes grow with the scale. A width that does not depend on the DPI would only fit more easily as the boxes grow, and one that grows in exact proportion to it would make a text's fit the same at every scale, so the rules would never fail at a larger scale while passing at a smaller one. So I make the character width 5 plus `dpi % 7`. It is cheap and irregular, and its comment should say that it can outgrow the boxes at some scales, so a text can fail at any of them.

For the pictures, I take the selector's top bit to mean that the bytes are a scaled file rather than the 100 % one. That leaves the existing branches alone. I pick the picture and the percentage from `choice / 2`, modulo the sizes of `kSkinPictures` and `kSkinScalePercents`, and get the file name from `ScaledPictureFile`. The scaled check compares against the decoded 100 % picture, so I need a good base beside the fuzzed file. A tiny one, `checktest::Bitmap(3, 2)`, keeps the exact target sizes small enough that the fuzzer can plausibly produce them. I then run `CheckSkinFolder("ui/marovex/", ...)` with a source that returns the base for the picture's own name, the fuzzed bytes for the scaled name, and "missing" for everything else.

The folder check will then report plenty of unrelated things: every other picture is missing, and the base may be too small for its control. I don't want to assert on those beyond shape. So every finding goes through `RequireWellFormed`, and only findings whose path is the scaled file get the strict rules. Each must be a warning, since the launcher passes over a bad scaled file silently and always has another source for the picture. There must be exactly one of them if the bytes are not an exact match, and none if they are.

I compute "exact" independently. I decode the bytes myself with `DecodeBitmap` and compare the width and height with `ScaledPictureSide(3, percent)` and `ScaledPictureSide(2, percent)`. That pins down the rounding rule and the decoder from the outside, instead of restating the checker's logic. Unreadable files can't arise here because the source never returns that state, so both outcomes left are invalid-scaled-bitmap and wrong-size. Each yields a single warning, and the exactly-one count covers them.

The harness needs new includes: the test-files header for `Bitmap`, the bitmap decoder, and the display-scale header. The file's opening comment should also describe the third kind of input and the meaning of the top bit. The unit tests in the other files cover the specific sizes and messages. This harness pins down the invariants that must hold for every input: a scaled file is never an error, and it gets exactly one warning unless its size is exact.